The settings catalogue describes each setting (key, kind, default, range, choices, page, label, meaning, restart and automatic flags) with a record type called `SettingSpec`. The code that uses it speaks of catalogue "entries", for example "An entry without a step still moves", so the type name and its variables don't match that language. I want the record and everything that handles it to be named as an entry in the catalogue, consistently, across the catalogue, the settings-file writer, the menu and the tests. Nothing about the written settings file, its comments, or the menus should change.

In this file, `DefaultText` and `CommentFor` take a `const SettingSpec&` named `spec`. `DefaultText` renders the default as "true"/"false" for Bool, as a quoted string for Choice, and through `NumberText` for Int and Float. `CommentFor` builds the "# meaning (accepted; default …)" line and adds the automatic and restart notes. `SettingsText` looks each dotted key up with `FindSetting` and writes that comment above the value. The behaviour is fine. The issue is the vocabulary. The thing is one entry of a catalogue, and the menu code already calls it that, yet the type says "spec".

I'll rename the type to `SettingEntry` everywhere and rename the `spec` parameters and locals to `entry`. I could add a type alias and leave the old name, but that leaves two names for one thing, which is the inconsistency I'm removing. A full rename is mechanical, and the compiler will flag every place I miss. I also want the variable names to follow, so the old word doesn't linger in parameter names, and so the test helper `Spec` and its `specs` vector become `Entry` and `entries`.

Beyond this file, the struct's declaration needs changing, and `FindSetting` must now hand back something a `const SettingEntry*` can hold, so its declaration needs a look. The catalogue builders (`Bool`, `Number`, `Float`, `Int`, `Restart`, `Automatic`, `BuildCatalog`), `MenuItem::ForSetting` and its header, and the menu tests all change with it. Anything else that includes the header and names the old type probably needs the same rename. A project-wide search for `SettingSpec` should come back empty when I'm done.

There is no new logic, so the edge cases are just the existing ones and must stay as they are. That includes the Choice list joined with ", " and a final " or ", and the automatic suffix coming before the closing parenthesis. The restart note goes after it. The tests that matter are the existing ones: generated comment lines such as "# vertical field of view in degrees (1 to 179; default 90)", and the menu items built from the test catalogue, should be identical before and after. No new test is needed beyond the rename compiling and passing.